The way an event! value is laid out is spelled out several times, with nothing keeping the copies in step. The code that reads an event's fields keeps its own list of kind names, its own key-event code (5), and raw masks and shifts for the character, the special key, the window, the offset and the modifier bits 0x10, 0x20 and 0x40. The code that builds events packs the same bits by hand. If a kind or a modifier is added or moved in one place and not the others, event fields quietly give wrong answers. The layout should be defined once, and everything that reads or builds events should use that single definition.

Right now `event_field` takes `ev->w1 & 0xFF` as the type code and looks up a name in a local `event_type_names` array of eighteen strings. It checks the code against the array size by hand, and it compares it with `EVENT_KEY_TYPE = 5` to spot a key event. After that it pulls the special key from bits 16–23 and the character from bits 8–15, splits `w2` into signed 16-bit x and y, takes the window from the top byte of `w1`, and tests the flags byte against 0x10, 0x20 and 0x40. A separate header declares `EventType` and `EventModifier` enums that match these numbers only because they were written to match. The event port packs the cell in `make_event_value` with its own shifts and masks, and it masks the modifiers with 0xF0.

The underlying problem is that three independent descriptions exist: the name array, the `EVT_*` enum, and the bit layout in each reader and writer. Nothing ties them together. Adding a kind between two existing ones, for example, shifts the enum but leaves the string list as it was.

I'm making one list of kinds, `kernel/events.def`, with `EVENT_KIND(name, word)` rows. The value header expands it into an `EventKind` enum plus `EVENT_KIND_COUNT`, and this file expands the same list into `event_type_names[EVENT_KIND_COUNT]`. The compiler then sizes the array, and a missing name can't go unnoticed. I also considered keeping the array and adding a static_assert on its length against the enum. That catches a count mismatch but not two entries swapped, so a single X-macro list is the better choice. The value header also gets accessors for the character and the special key, `event_has` for modifiers, and `set_event` to build a cell. With those, readers and the builder stop writing shifts inline. The modifier values move into `platform/event_modifiers.h`, which keeps the platform side (X11 `mods_of`, wheel handling) and the kernel on the same bits in place of `WN_MOD_*`. `CF_EVENT_MASK` is dropped from the cell flags, and a comment points to `EVM_BITS` instead.

In `event_field` itself, `EF_TYPE` returns none when `kind >= EVENT_KIND_COUNT`. `VAL_EVENT_TYPE` only yields 0–255, so this bound works as before now that it's an enum constant. `EF_KEY` compares with `EVT_KEY`, which has to stay the sixth row of the list so existing events still say "key". A special key of zero still means a plain character, and anything else maps through `builtin_word(KEY_WORD_BASE + special)` with a none fallback. `special` becomes an `int` from `VAL_EVENT_KEY`, which is masked to 0–255, so the sum doesn't change. The offset keeps its signed halves through `VAL_EVENT_X`/`Y`. The window index is cast back to `uint32_t` for `event_window_face`.

One detail needs care: `set_event` masks with `EVM_BITS`, where the old code masked with 0xF0. If `EVM_BITS` covers exactly the three modifier bits, any stray high bit a caller sets will now be dropped. That is probably fine, but callers that pass `n.mods` deserve a quick look. The kinds list has to keep the old order and words exactly: "down" through "maximize", including the hyphenated "alt-down", "scroll-line" and the rest, because scripts compare against them.

Beyond this file, the old `EventType`/`EventModifier` enums come out of the events header, every `WN_MOD_*` user is switched over (X11 pump, view wheel handling, the wheel test), and `make_event_value` forwards to `set_event`. This file needs includes for dispatch, error and words. I should check whether anything else still uses `CF_EVENT_MASK` or `WN_MOD_*`.

For tests, I'd build events with `set_event` for every kind and check that the type field gives the expected word for each one. I'd also check that a key event with special zero gives a char and one with a nonzero code gives the matching word, that a non-key event gives none for the key, that negative offsets come back signed, and that shift, control and double-click each read back on their own. An out-of-range kind byte should give none for the type.